The test harness's forward proxy only records each request's first line. That means tests cannot check other parts of a forwarded request head, such as the Host header. Tests also have no way to make sure a proxy variable like http_proxy is absent for their duration, so an ambient setting can leak into tests that expect direct connections. Both gaps block tests that check how URLs are serialised on the wire.

Right now the ForwardProxy's connection handler parses the request head with parse_head into a ReceivedRequest. After that it only keeps the request line, which request_lines() exposes under the mutex. The parsed headers are then thrown away. The proxy-serialisation test needs to check the Host value of forwarded requests, the way server.requests() already allows for the scripted server. I'll record the whole parsed ReceivedRequest in a new heads vector right after parsing, under the same mutex, and expose it through requests(). Those are heads only, with no body, and the header comment should say that. I record before the CONNECT/absolute-form branching, so tunnels are captured too.

ScopedEnv can only set a variable. Setting it to "" is not the same as unsetting it, because environment_proxy checks getenv presence lower-case first before falling back to the upper-case name. So I'm adding an explicit single-argument constructor that saves any previous value and calls unsetenv. The existing destructor should restore or clear it just as before, but that's worth a quick check. The direct-connection wire test should unset http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. The proxy test should assert the absolute-form target and the Host header for each case.